When a pause is about to end, the playback thread spins on the clock for its last half-millisecond so that the next row leaves on time. On an idle machine this works. On a loaded machine the spinning thread gets preempted, and the row then leaves later than it would have after a plain sleep. Playback timing should not get worse under CPU contention. The thread should notice that it is competing for the CPU and stop spinning for a while.

Right now `sleepSlice`, on real time with `pauseEnds` set, sleeps until `kAwakeBeforeEnd` (0.5 ms) before `t` and then busy-waits on `pauseClockNow()`. The comment says a woken thread runs later on a busy machine. If the scheduler takes the core away mid-spin, the thread can come back well after `t`, which is worse than a timer wakeup. Nothing in the current code notices this, so it keeps spinning every pause no matter how contended the machine is.

The cheapest signal I have is the thread's own involuntary context switch count, `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`. I read it before the spin and again after. If it changed, the spin was preempted. I don't want to decide per pause, because contention tends to last. So I set a countdown, `asleepEnds`, to 250 pause ends, roughly 10 s at 40 ms rows. While it is positive, pause ends use the plain monotonic sleep, and only pause ends decrement it. When it reaches zero the spin is tried again, so an idle machine gets spinning back without any config knob. Another option would be checking load average, but that is system-wide and coarse. The thread's own preemption count measures exactly the harm.

Edge cases: the counter is a file-static plain `int`. That is probably fine if only one playback thread calls `sleepSlice`, but I should confirm that. Simulated time returns before any of this, so it is unaffected. A test should run the spin under forced contention, for example by pinning competing busy threads to the same core, and check that later pause ends sleep instead of spinning. It should also check that spinning resumes after 250 pause ends.